When the relay port is set to 0, or to a value that is not a number, the system picks a free port, yet the server's start-up log still says "Relay server hosting on port 0". That line is useless for anyone trying to connect. The log should name the port the system actually assigned. Separately, a media preview size that cannot be made silently breaks every photo upload: a side below 1, or more pixels than an image may have. Start-up should warn about this and name both settings, so the cause is clear.

Today the relay server logs its hosting line from the configured port. With no configuration, or with RelayServerPort of 0, the existing test expects the literal text "Relay server hosting on port 0". The operating system binds some free port, but the log repeats the 0 that was asked for. A client or operator reading the log has no way to find the listener. The fix in the server is probably to read the bound port back from the listening socket after binding and log that number. I still need to check where the relay listener is created and whether the log line comes before or after the bind. A port that is not a number, like "any", seems to fall back to 0 already. The new test assumes it does, and I need to confirm that parsing path.

The second gap is the preview size. MediaPreviewWidth and MediaPreviewHeight are read from config.xml. If either is below 1, or their product is over 50000000 pixels, no preview can be made, and every upload ends without an item. Right now nothing at start-up says so. I want one warning line naming both settings and the values as given: "config.xml: no preview can be made at MediaPreviewWidth x MediaPreviewHeight = W x H (each must be 1 or more, and the two together at most 50000000 pixels); every photo upload will end without an item". The product check should be done in a wide type so that no product overflows, though 10000 x 5001, at 50010000, fits easily in an int. The 50000000 limit should come from the same constant the image code uses, so the two cannot drift apart. That constant's location still needs a look.

In the tests I add a helper, HostingPort. It waits for the hosting line, pulls the digits out with a regex, and returns 0 when the line is missing or names no port. The old assertion in UnreadableFilesAreReportedAndIgnored becomes "the named port is not 0". Matching an exact port is impossible because the system chooses it.

The new test runs several cases, each in its own room. It rewrites RelayServerPort and the two preview attributes in the generated config with regex replacements. The replacement for the height has to allow writing "-1". That is fine because only the pattern matches digits, and the replacement is free text.

The cases cover these edges:
- port "0" with a normal 160 x 120 size (no warning)
- port "any" with a zero width
- a negative height
- 10000 x 5001, one pixel-row past the limit
- 10000 x 5000, exactly at the limit, which must be accepted

The last two pin the bound as "at most", not "below".

For each case the test takes the port from the log and asserts it is above 0. It then connects a RawClient there and joins as "Ann". That proves the logged port is the real one, not just a non-zero number. After SIGTERM it expects exit status 0, and it expects the warning to appear exactly when the size is unusable. Checking after exit means the whole log has been flushed. SCOPED_TRACE labels each case so a failure points at the row that broke.